Confirming that a certificate record on the card still holds the token's certificate reads the whole record. That costs one READ RECORD per piece, so a long certificate means many card commands. This hurts operations with a tight command budget, such as replacing a certificate along with its container. The check should take a fixed small number of reads however long the certificate is, and give the same verdicts as before.

Today PlaceCheck::CertificateRecord calls ZEMA_Card::ReadRecord, which gathers the value of DO 53 over as many pieces as the record needs, and then compares it with the certificate. The first piece already holds the DER length, serial number and issuer, and the last piece holds the signature, which covers every byte in between. So the first and last pieces are enough to identify the certificate. What I need is a card call that reads one piece at a given offset and does not gather the rest. It should report whether the card's answer was full, meaning the record goes on. It sends an odd-INS READ RECORD with an offset tag, and I reuse RecordDataOf and JudgeRecordPiece to extract and check the piece. It refuses under secure messaging with SCARD_E_UNSUPPORTED_FEATURE, so the caller reads the record whole in that case.

Edge cases. At a nonzero offset, a reply whose value starts at the start of the response, meaning it is not wrapped in DO 53, must be treated as an error rather than as record bytes. An empty head, or a head shorter than a full piece, gives a verdict right away. A head that does not match the certificate's start is Differs, or Unknown when it holds neither kind of content. The tail is read at the offset expected − min(head, expected − head). If DerCertificateLength gives 0, the record is read whole as before. The command budget for certificate replacement with a container drops from 32 to 30. Tests should pin down that count, the case where the tail differs, and the path under secure messaging.